A page read or record-list read made of several exchanges can keep a shifted result. This happens when a stray frame arrives between two of its exchanges and the next request's purge silently throws it away. Such a transfer should be refused as a link fault, the same way a byte after the last reply already is.

In RunCommand, a page read or record list that ran two or more exchanges is marked shifted in two cases. The first is when the transfer faulted and ReplyOverrun is set. The second is when it completed but QuietAfterTransfer finds a byte after the last reply, in which case LinkFault is also raised. That only covers the tail. A copy that arrives between exchanges sits in the port until the next SendRequest purges it, so RunCommand does not see it. The purge may have cut short a reply that had moved one place back, and the grid then shows data that may be shifted.

The transport now records in StrayBeforeExchange the exchange number whose request found waiting bytes. I compare it with exchangesBefore + 1. Only a stray found by the second or a later exchange of this transfer counts. Leftovers discarded by the transfer's first request come from before it and stay harmless. On the faulted path I OR this into shifted alongside ReplyOverrun. On the clean path it triggers LinkFault just as a failed quiet check does. SaveOscComtrade needs the same check across its periods. A test should put a frame between two exchanges of a record list and expect the shifted, failed-at-first-record outcome. It should also check that a stray before the first request does not trip the check.